Several source files no longer match the project's formatter settings. Some long calls run past the column limit, while others are wrapped even though they would fit on one line. The code should be reformatted so that running the formatter is a no-op again. There should be no change in behaviour or message text, so later diffs show only real edits.

In this file two expressions are wrapped differently from what the formatter produces. In ReadSwitch, the FieldError call for a value that is neither ja nor nein is split over two lines, but it fits on one. In ReadRule, the error raised when `chosen != 1` keeps the conditional's question mark on the line with `chosen == 0`, which is not the layout the formatter wants. In other files, long Fail calls and concatenations break the column limit and a FieldNames entry is misaligned. I am fixing everything in one pass, using the formatter's own output rather than hand-editing, so the layout stays stable the next time it runs.

Nothing semantic moves. The message strings stay byte-identical, including the German quotes and the split literal "die Zinsregel fehlt: verbraucher, …". The chosen == 0 versus nur-eine branches keep their order. No test needs new assertions. The existing tests that compare error texts for a bad switch value and a missing or duplicate interest rule should pass unchanged. A formatter check in CI would pin the layout itself.